On a machine with no real first serial port, such as a laptop whose driver lists placeholder ports with no UART behind them, the program just fails to open port 1 and shows a bare open error. Often a USB serial adapter is plugged in and is what the user actually means by port 1. When the named device won't open, the program should use that adapter instead. When no adapter exists, it should say so and list the serial ports that were found. The main window should show, on hover, which device is standing in for port 1.

Today `SerialLink::open` opens `m_device` write-only once. If that fails, it builds a message from `m_port.errorString()`. For a `PermissionError` it asks `HolderOf(device())` whether another Qt program holds the lock file, and it has `PermissionHint` to name the group that owns the device. There is no second attempt, and `m_device` is `const`. So a missing or placeholder first port ends the run even when a perfectly usable USB adapter is attached.

Deciding what counts as port 1 needs several things: enumerating ports, telling placeholders from adapters, and wording a "nothing found" report. That does not belong inside the link. I want `SerialLink` to stay a thin wrapper over `QSerialPort`. So I give it a `PortFinder` callback that is asked once, only when the given device fails to open. The callback receives how the open failed, built with `OutcomeOf(m_device, m_port.error(), m_port.errorString())`, and answers with a `PortOne`. The enumeration and the group and lock-holder helpers move into a separate unit together with the port listing. `HolderOf` is still used by the existing error path, so this file takes it from there. `QDir`, `QLockFile`, `grp.h` and `sys/stat.h` are no longer needed here.

There are two concrete outcomes. `NoDevice` fails immediately with the finder's report, which replaces the generic error with a listing of the ports. `Adapter` switches `m_device` and `m_description`, calls `setPortName`, clears the stale error, and tries the open again. Any other answer, or no finder set at all, falls through to the existing error path exactly as before. If the retry on the adapter also fails, the same path runs against the new `device()`, so a permission or lock-holder hint names the adapter rather than the placeholder. `clearError()` matters there; without it the old error code could leak into that message. Because `m_device` now changes, it can't stay `const`. I also add `description()` so callers can see what was chosen.

In `Form1::start`, the "COM1 Only" label keeps its caption. After a successful start, its tooltip and accessible description read "Port 1: device" or "Port 1: device (description)", so the substitution is visible without cluttering the form. The lookup of `Label5` assumes that child exists, which probably deserves a look.

Tests should use a fake finder. With no finder, a failed open reports as before. With `NoDevice`, open fails with exactly the finder's report. With `Adapter`, the link opens the new device and `device()` and `description()` return the adapter's values. If the adapter also refuses, the error names the adapter. In every case the finder is called at most once, and never when the first open succeeds.